Reports currently print amounts the American way: a period for decimals and no thousands grouping, as in 1234.50. The app is Turkish, and the grids, entry boxes and invoices are moving to the Turkish form, 1.234,50. A report should print its numbers the same way as the rest of the program, so users never see two conventions side by side.

Right now a prepared report formats numbers with a period as the decimal mark and no grouping. The report test expects "1234.50" in the title, "12.3456" and "0.50" in the lines, and "1234" in the summary. Dates already print as 05.03.2026, so only the numbers are off. Number formatting in the report engine should go through Turkish conventions: a comma for the decimal, a period for thousands groups. The digit count each format asks for stays as it is, along with the half-to-even rounding the summary comment mentions. Text and NULL handling stay untouched. Only the separators change.

The test should pin down several things. Grouping applies to both the fractional amount (1.234,50) and the integer summary (1.234). Values under a thousand get no group mark (12,3456). Unformatted "exact" values also use the comma. I probably also need to check that the report engine's number formatting doesn't rely on the system locale, so the output stays the same on any machine. The item rect and page count checks stay as they are.